On the printed receipt every table cell goes on a single line. A long product name, or any text wider than its column, runs past the column's rules and over the neighbouring cells. Line breaks and tabs typed into a cell also print badly. Long texts should instead wrap inside their own column, breaking at blanks, with a single over-long word broken where it must. The row should grow tall enough for its tallest cell, and its rules should follow. Sheets should break between rows and split a row only when it cannot fit on a sheet by itself. Receipts with long names must stay readable and correctly ruled.

Today each cell is printed by a single text op at 2.2 units right of its column's rule, and headings at 2.1. Every body row and the heading row take exactly one slot, and verticalRule draws one slot high. Nothing measures text, so the layout cannot tell when a cell is too wide. Pagination counts lines as slots: the last sheet takes what fits above the footer, and a continued sheet takes min(remaining − 1, onSheet). To wrap, the layout needs a width measure. Measuring with a QFont inside the layout would tie it to a device and make tests depend on installed fonts. So I'll pass tabPrint a TextWidth callable (text and point size to twips) and keep the face name in one shared constant, kReceiptFace, so the printer side can measure in the same face. Tests can then use a fixed half-em width.

Wrapping first turns the cell into one line. CR, LF, tab, VT, FF, NEL and the Unicode line and paragraph separators become blanks, and a CR LF pair becomes a single blank. If the text without trailing blanks fits, it prints whole as before. Otherwise words are added while the joined text, blanks included, fits, and the blanks at a break are dropped. A word wider than the column is cut at grapheme boundaries with QTextBoundaryFinder, so no combining mark or surrogate pair is split, and each line keeps at least one grapheme even if that overflows. The room is the column width minus the indent and a 0.3-unit gap on the right, so text stays clear of a thick rule. Columns past the sixth have no weight and no width, so wrapping them would give one character per line. They keep their one-line text, which also keeps the existing wide-grid test valid.

Each row becomes a Row holding every cell's lines and a height equal to its tallest cell. Rows are computed once, before drawing, so the loop can count slots. tableHead and bodyRow now draw rules count slots tall, and bodyRow prints only the slice from..from+count, so a row can be split across sheets. The heading row is capped at ten slots (kMostHeadingSlots). Without a cap, a heading of absurd length could fill a sheet and leave no room for body slots.

Pagination now counts slots, not lines. If all remaining slots fit above the footer, everything prints and the loop ends. Otherwise whole rows are placed while they fit above the last slot, always keeping at least one row back for the footer sheet. If no row fitted, the current row is split: as much as fits, but never more than all but one of its remaining slots when it is the final row, so the footer sheet still carries part of it. The done counter records how many slots of the row earlier sheets already printed. The remaining total is kept as qint64 so a huge grid cannot overflow it.

Callers must change too. The printing code probably needs to build a TextWidth from the printer in the receipt face, bold, and pass it to tabPrint. The benchmarks that call tabPrint directly need one as well, and the header comment should describe wrapping and the new sheet breaks.

Tests with a half-em width should pin down several cases. Line breaks and tabs print as single blanks. Ten words split five and five at blanks. A 90-letter word after a short one gives the short word, then 39, 39 and 12 letters. Following rows and the total move down by the row's extra slots, and the thick right rule spans the full row height.